Several test files each define their own copy of a small helper that lists the sorted file names in a folder. The copies can drift apart and clutter each test file. The tests should use one shared helper from the test support code, with unchanged results.

In this test file, names_in walks a folder with std::filesystem::directory_iterator. It collects each entry's filename through path_text and returns the names sorted, so tests can compare a folder's contents against an expected list. This small helper is probably duplicated in other test files that check folder contents. I want one definition in the test support area, next to file_text.h and temp_dir.h. I'll put it in a new folder_names.h header under the testing namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing calls to names_in stay as they are.

The shared version has to keep the same behaviour. It lists only the top level, without recursing. It sorts with std::sort. It converts names through path_text so non-ASCII names come out the same. An empty folder gives an empty vector. Once the local helper is gone, this file may no longer need some of its includes, such as <algorithm>, and those are worth checking. The other test files that carry a copy need the same switch. The existing tests cover the behaviour already, and they should pass unchanged.